The simulation output pages take calls straight from the host through OnHostNotification and AttachDtm. If anything beneath them throws a C++ exception, such as an allocation failure or an error inside the base page or the state follow-up, it escapes across the COM interface into the host. That can crash or corrupt the frame. These entry points should always return an HRESULT, and a failed attach should report the page as not attached, as other pages are being changed to do. Normal results must stay the same.

SimulationOutputPage<Page>::OnHostNotification forwards to the PageClass base first. It stops there when that fails or when the code is not kNotifyStateFlags. Otherwise it unpacks the notification pair into two ScopedVariants and calls FollowOutputState only when the notified id is Page::kOutput.value or Page::kOutput.status. AttachDtm runs the base attach and then calls FollowOutputState on the value id. It ignores that result on purpose, because the next 9995 notification catches up. Neither method guards against exceptions. A throw from the base class, from GetNotificationPair, or from the follow-up would unwind straight into the COM caller.

I don't want a hand-written try/catch in each method. I'll wrap each body in the shared ComBoundary helper from platform/com/com_boundary.h, which the live display pages, TableView and IconView are moving to as well. That keeps the exception-to-HRESULT translation in one place. For AttachDtm I pass `attached` to the helper as well, probably so it can leave *attached at VARIANT_FALSE when it catches something. I still need to check that the helper copes with a null `attached`, because here the null check happens only inside the base class. The bodies move into the lambdas unchanged, so early returns, the id filter and the ignored FollowOutputState result stay as they are. Since this is a template, every instantiation of the page picks this up.

A test should make FollowOutputState, or the base attach, throw. It should then assert that each method returns a failure HRESULT and does not propagate the exception, and that *attached ends up false for AttachDtm. It should also confirm that a plain FollowOutputState failure during attach still yields S_OK, and that ids outside kOutput still return S_OK.